In the operation group of the main window, the arrow keys on the radio buttons do not act like clicking an option. Moving through the group with Up, Down, Left or Right should choose the next or previous operation, wrapping from the last to the first and back. It should store the choice, enable that operation's fields and move focus the same way a click does. Tab should then pass through only the chosen option and its fields. The position box check should read numbers in the locale's own format. Keyboard users then get the same results as mouse users.

Today `OptionsPanel` connects each radio button's `clicked` signal to `Option_Click(n)`. That procedure writes the option setting, checks the button with `setChecked(true)`, and enables only the text boxes that operation uses, which it looks up in a file-local `kFieldsOfOption` table. Nothing in the panel deals with keys on the option buttons. Arrow navigation is left to the radio buttons' own handling, and that probably does not go through `Option_Click`. The stored option, the enabled fields and the focus can then fall out of step with what is checked, and the default handling does not wrap around the group.

The fix is to have the arrow keys call `Option_Click` directly, so every part of a choice runs through one guarded procedure with the same error steps. The panel already has an `eventFilter` for the Text4 focus-out check, so I install it on the five option buttons as well. I keep the key mapping in a small `ArrowStep` helper: Up and Left give -1, Down and Right give 1, and anything else gives 0. For the watched button n, the new option is `(n - 1 + step + 5) % 5 + 1`, which wraps both ways. I consume the key by returning true. When the step is 0 I return false right away, so Space, Tab and the other keys keep their normal behaviour. I could rely on Qt's button-group navigation and listen for `toggled` instead, but that would fire for the unchecked button too and would run the choice outside the guarded procedure.

Tab order matters here. Only the chosen option should be a stop in the group, so Tab goes from the option straight to its fields. Plain `setChecked` is not enough for that. I replace it with a shared `ChooseOption(controls_.options, n)` that checks the button and makes it the group's single Tab stop. It will be declared with the controls, so start-up can use it too.

The field table has to move. The main window's start code also needs to know which boxes each operation uses: it reads the request fields and focuses the box that failed the check. So I move the table out of this file into a `constexpr FieldsOfOption(n)` next to `MainWindowControls`. `Option_Click` now takes its copy of the two box numbers from that function, and a 0 still means the operation has no second box. At the same time, the Text4 check stops using `ParseNumber` and reads the text with `LocaleNumberReader(position->locale())`. This matches the start button, which now checks numbers with the window's locale, so the position box and the run agree on what counts as numeric.

Some edge cases need care. Key releases and non-key events on the option buttons fall through unchanged. Modifiers are not examined, so Shift plus an arrow still moves the choice. The loop only acts when `watched` is one of the five buttons, so the existing Text4 focus-out branch stays reachable for every other event.

The tests should pin down two things. First, for each of the five options, Tab starting from ListView1 should visit the buttons, then only the chosen option, its non-zero fields from `FieldsOfOption`, Text9 and PushButton5, and then come back to ListView1. Second, a sequence of arrow presses should update the stored "Option" setting, check the right button and move focus to the first field, the way a click does. That sequence should include Up from option 1 going to option 5 and focusing Text7, and Right from option 5 coming back to option 1.